Window handles and the tokens of the parameter document each get 32-bit ids from a counter of their own, so a window's id can equal a live token's. Both should draw from one process-wide sequence, so that a window id never meets a token, and tests should still be able to set where the sequence starts.

The token table in the handles code keeps its own `next` field inside `Tables`. `NextIdLocked` takes it, wraps from INT32_MAX back to 1, and skips ids that are still in `tokens`. The window handles that are arriving will need ids too. A second per-table counter would hand out the same small numbers in both spaces, so one id could name both a window and a token. So I am moving the counter into the base layer, next to `CloseHandle`. I am making it a lock-free `std::atomic<int32_t>` advanced with a compare-exchange loop, because callers hold different mutexes, or none at all. The wrap to 1 after INT32_MAX stays. Skipping ids that are still live stays with each caller, since only the caller knows its own table.

The token side then calls `QorNextObjectId` from `NextIdLocked` and drops its `next` field. `QorTokenSetNextForTests` now forwards to a base-level setter, which clamps values of zero or less to 1 as the old code did. Tests should pin down three things. After setting next to INT32_MAX, the ids come out as INT32_MAX and then 1. A window id and a token id drawn one after the other differ. Zero or negative seeds start at 1.